Mixer code and its tests treat a stereo sample as a bare two-float array, so every access is an index like [0] or [1], and nothing says which channel is left and which is right. The mixer should use a stereo pair with named channels, shared with the rest of the engine rather than defined locally. Behaviour must not change: silence padding, resampling, volume, levels and the interleaved output all stay as they are.

Right now the mixer header defines StereoPair as std::array<float, 2>, and everything indexes it. fill_block pads with StereoPair{0.0f, 0.0f} and interpolates a[0]/b[0] and a[1]/b[1]. apply_volume, block_level and VoiceFeed::add all read pair[0] and pair[1]. interleave copies 2 * sizeof(float) starting at .data(). The tests do the same with block[0][0] and pair[0]. I'm taking out the local alias and including the engine's frame queue header, which probably supplies the pair type with named channels, so that only one definition exists. The voice-chunk constant leaves this header as well, and the speech gate header now comes in, probably for that constant.

Once the type is a struct, .data() is gone. interleave therefore copies left and right as two separate memcpy calls, which keeps the byte order left then right. Silence becomes StereoPair{}. Brace initialisers like StereoPair{100.0f, -100.0f} and {1.0f, 1.0f} still assume the first member is left, so I should check the member order in the shared type. EXPECT_EQ on whole pairs also needs an equality operator on that type, so I should confirm it exists. The test edits are mechanical. The short-queue case keeps pinning zero padding at frames 100 and 479. The backlog and resample cases check the left channel. The volume case keeps pinning that a gain of 2 gives 2.0 on the left channel with no clamping, and that a gain of 0 reads as kSilenceDb.